Saving many small recovered files is slow. Today every file becomes durable through its own fsync within a batch capped at 128 open files, so each one pays a device cache flush and a journal commit, and these costs make up most of the save. Files should become durable in much larger groups, and one setting should still force a per-file fsync so the difference can be measured. The save test should cover both modes. A save run again over its output must still find nothing left to write.

The writer is being reworked. A second thread runs one syncfs of the destination file system for every file written since its last flush and then renames the group, while the save goes on writing. The group limit moves from 128 to 8192 files, and the 256 MiB byte limit stays. A new `each_file` mode does fsync, close and rename for one file at a time on the save's thread. The existing parameterized test `SaveBatches` only sets `opt.batch.files`, with values 1, 2 and 128. Its 128 no longer matches the default, and nothing in it exercises the per-file path.

I keep the parameter as the files-per-group count and let 0 mean "fsync each file". That matches the command interface, where `"batch":0` sets `each_file`. So the test sets `opt.batch.each_file = GetParam() == 0` and instantiates 0, 1, 2 and 8192. The value 1 pins a group that waits on every file. The value 2 probably makes groups overlap the running flush. The value 8192 is the default, where one group likely takes the whole fixture. In every mode the test should still check the expected tree of partitions and carved files, and check that a second run reports `bytes_done` of 0.